The "Remaining DL's" panel in the status bar changes only when the periodic status update runs, so it lags behind the queue. When the status timer is stopped it stays stale. It should follow the queue as items are added and finish. A large count should show in full rather than lose digits.

Right now panel 6 is written only by setCounts, which sets items, selected and remaining together on the scheduler's status tick. Meanwhile the queue changes its remaining counter quietly in append, blank, clear and blankAll. Between ticks the panel is stale, and with the tick stopped it never moves. I want the queue to emit remainingChanged whenever the count really changes, and a single setter should guard against repeat signals. The scheduler forwards that signal through a new view method, setRemainingCount. I don't want to write the label once per queued item, because a run of hundreds would mean hundreds of relayouts. So setRemainingCount only stores m_remaining and starts m_displayTimer if it is idle. Then showSlotProgress writes the label when m_remaining differs from m_remainingShown. setCounts has to sync both fields so the coalesced path doesn't write the same text again.

Wider counts can clip, so TStatusPanels::setText should grow a visible panel past index 0 to its size hint when the hint exceeds the maximum width. The test should stop the status timer and queue 195 items with one thread. It should check that the panel reads 195 and is at least its size hint wide. After Stop it should check that the panel reads 0.